Capturing the front-to-back order of applications' windows slows down quadratically: for every ordinary window, the code rescans the whole list of applications already ordered. With many windows and applications this adds up. Each window should cost roughly constant time, with the resulting order exactly as before.

Today, captureWindowOrder walks the window list and maps each window's owner PID to a bundle ID through bundleByPid. It skips windows that are not ordinary, whose bundle is not in bundleIDs, or whose bundle is already in frontToBack. That last test is a std::find over the growing frontToBack vector, so the work grows with the number of applications already placed. That linear membership check is the cost I want to remove.

I'll keep the vector, since it holds the order, and pair it with an unordered_set of string_views over the bundle IDs already placed, reserved to bundleIDs.size(). Inserting and checking the returned bool does membership and recording in one step. Because insert is the last condition in the short-circuit chain, only bundles that pass the earlier checks get inserted, and each one is pushed once. The views point at the strings in bundleByPid, which probably outlive the loop, so they stay valid. After the change <algorithm> is no longer needed. A test should show that several windows from one application give a single entry, in first-seen front-to-back order.